When a high-score submission fails, the submit dialog shows an error view with an OK button. Pressing OK closes that view and brings the entry back, but pressing Escape does not. Escape should behave exactly like OK here: close the error view, bring the entry back, and leave the submit dialog open. Keyboard players should not get stuck on the error.

The flow I want covered: from the title, open the hiscores screen, open the submit dialog and submit. A queued server reply carrying a message makes the dialog show "submiterror" and hide "entry". Clicking "submiterrorok" already undoes that. Escape, though, probably goes to some other dialog-level escape handling. Either it is ignored while the error view is up, or it closes the whole TServerSubmit. Which one still needs a look. The fix I prefer is to route Escape, while the error view is shown, to the same code that OK runs. That keeps one path for dismissing the view. The alternative is a separate escape branch that toggles visibility itself, and that could drift from what OK does. The dialog must not close in this case. Escape only dismisses the inner view.

The test should send the key the way the platform does. That means a full KeyDown, Char and KeyUp sequence through OnSystemEvent, not a synthetic widget call, so that if the Char or KeyUp event is handled a second time and closes the dialog too, the test sees it. After a couple of frames the test should pin four things: the submit dialog still exists, "submiterror" and "submiterrorok" are hidden, and "entry" is shown again.